Two files each keep their own little-endian readers, and they disagree at the end of the buffer: one pads missing bytes with zeros, the other returns 0 unless the whole field fits. Tag codes, declared sizes and similar values should be read one way everywhere, so a truncated movie gives the same answers in every report.

Today this file has a private u32At that assembles four bytes and treats any past the end as zero. tagCodeAt does its own two-byte read: it returns 0 when offset is past the end, and otherwise takes the high byte as zero if it is missing. Meanwhile summary keeps a u16At and u32At that return 0 unless every byte is present. I am moving both readers into a single shared header, little_endian.h, and dropping the local copies. tagCodeAt then becomes u16At shifted right by 6. The shared readers probably pad like this file's old code, since summarize now guards declaredSize itself with a size of at least 8 to read only a whole field. That needs a check, because tagCodeAt on the very last byte has to keep yielding that byte shifted right by 6.

While I am in this file, the tree helper's rootItem wrapper goes away in favour of a using-declaration for quillon::rootOf. So topLevelTags, and the walks in the printer, call rootOf directly. Tests should pin tagCodeAt at the last byte and past the end, u32At on a three-byte tail, and a declared size of 0 for files shorter than 8 bytes.